The scripted FTP test server cannot reproduce two situations that the client socket has to handle. It cannot stop reading the control connection so that a long command backs up in the client's send buffer while later commands are written behind it. It also cannot drop the connection abruptly with a reset, as a crashed server or a firewall does. Without these, there is no test that commands arrive whole and in order under backpressure, or that a command on a connection that was silently lost ends in the TCP error without hanging.

Today onControlReadyRead reads everything from whichever socket signalled, throws it away if it is not the current control socket, and otherwise appends it to m_controlBytes and m_pending and parses commands. Nothing can pause this. The only way to end a connection is dropControl, which does an orderly disconnectFromHost. To simulate backpressure I need a hold flag. While it is set, no bytes are consumed, and I also set the socket's read buffer size to 1 so Qt itself stops pulling from the kernel. Otherwise Qt's unbounded buffer would swallow the whole command and the client would never see a full send buffer. Releasing the hold restores no limit and drains right away, because data that is already buffered will not fire readyRead again. So the parsing moves into a separate readControl, which both paths call. readControl returns early while holding or when there is no control socket. Stray sockets still get read and discarded.

For the reset I set SO_LINGER to on with zero time on the native descriptor and then abort, so the kernel sends an RST rather than a FIN. This needs the socket headers included, which I still have to check.

The test sends an 8 MiB MKD argument. matches recurses on every character and used QByteArray::mid, which copies, so a "MKD *" pattern against a huge command would copy quadratically. Switching it to QByteArrayView and sliced keeps the recursion copy-free. The tests should pin down that the long MKD, RNFR and RNTO arrive complete and in order after the hold is released. They should also check that both the closed and the reset connection yield only "TCPError 104", with no completion event after the reply time-out.